The address grid (DBGrid1) reads every row of the address book from the store each time it is reloaded or shown. With a large book, say a million rows, showing "All entries" takes far too long. The grid should appear at once and fetch rows only as they scroll into view. It should still list rows again when the model asks for a reload. A click on any cell, or the keys, should still choose that row and make its number ready to dial. The first row should still be current when the grid is shown.

Today AddressGrid is a QTableWidget. On each reload it fills items for every row it gets from the store, so the cost of showing the grid grows with the size of the book. The store side is getting a listing step, list_rows, which counts what the grid will show, and listed_rows(first, count), which reads a slice. That lets the grid be a plain QTableView backed by a model, AddressRows, that pulls rows on demand. Deriving from QTableView rather than keeping QTableWidget and filling it lazily is the natural fit. A QTableWidget owns its items, so the full fill is exactly the cost I want to avoid.

This test file drives the grid through the widget found by name, so it has to follow the type. The lookup becomes t.widget<QTableView>("DBGrid1"), and click_cell takes a QTableView*. It already used visualRect on model()->index, so its body stays as it is. The QTableWidget conveniences have no equivalent on the view. rowCount() becomes model()->rowCount(), item(r, c)->text() becomes model()->index(r, c).data().toString(), and currentRow() becomes currentIndex().row().

What the test should still pin down is behaviour, not widget type. The grid is hidden until "All entries" is chosen, and then it covers the input line. It shows two rows with Bob/5551003 in the second, and the first row is highlighted. Dial stays off until a click, and a click on a cell sets dial_number to that row's phone. After a delete and a refresh the grid shows one row, and clicking it still chooses 5551002. The row reads now go through the model's data() path, so these expectations check that the lazy model serves the right cells.

One edge case is a row shown in the grid that another copy of the program has since deleted. The store tests expect that slot to come back blank rather than shift the rows, and move_to on it to throw. Other places that select a row directly, like DBGrid1.select_row, now need the listing to exist first. The prompt test calls list_rows before selecting, as the grid does when shown.